The county map needs to know ahead of time whether an army may walk onto a given spot, so it can decide what to offer the player before any move happens. Today the only way to get that answer is to attempt the walk, and that changes the game state: steps are spent, the army moves or enters the castle. We need a way to ask the question with nothing changing.

Today WalkArmy does two jobs. It runs the refusal checks: no such army, army already in the castle, and for the castle gate a besieged county (either rival assault timer set) or an army bigger than CastleCapacity. It also mutates the state. One mutation is buried inside those checks: when the target is kCastleGate it sets ArmyInCastle before it falls through to update facing, position and moves. So the checks can't just be called on their own, because a successful gate check has already changed state. I'll move all the refusal logic into a CheckWalk that takes a const GameState and returns WalkRefusal::None when the walk is allowed. WalkArmy then calls it first and does the gate assignment itself, after the checks pass. Copying the checks into the map code would also work, but the two copies would drift apart.

Order matters. ArmyInCastle must still be set only when the target is the gate and every check has passed, and before facing and moves are updated, the same as before. The header needs the new declaration. Tests should confirm that CheckWalk leaves the state unchanged for each refusal and for a success. They should also confirm that WalkArmy still refuses a besieged or too-small castle without touching ArmyInCastle, and still puts the army inside when the gate walk succeeds.